The linked-list tests have become a long run of near-duplicate cases. Each one builds a fresh arena and list, does one small step, and tears everything down again. One test also fixes the order of a node's fields in memory, which is probably not something callers depend on. That makes the file noisy to read and brittle to change.

I want a leaner set of tests that still covers the behaviours that matter:
- appending uses nodes from the engine arena;
- a failed append leaves the list untouched;
- removing head, tail and inner nodes keeps the links consistent;
- clearing returns only the list's own nodes.

Today the file has a separate test for almost every small step. One test uses offsetof to check that value comes first in LinkedListNode, then next, then prev. There are two PushBack tests: one for order and arena ownership, one for failure after engine.Exhaust(). Three of the Remove tests cover head, tail and an inner node, one each, and each builds its own list. Several tests repeat the same engine.AllFree() and element-state checks that neighbouring tests already make. The other test files in this group are being tightened in the same way, so this file should follow the same approach.

The layout test is the clearest one to drop. It ties the tests to a memory arrangement rather than to anything the list does. It is also the only reason for the cstddef include, which should go with it.

For PushBack, I want one test that builds {1, 2, 3} and checks three things: the values, that the engine owns the head, and that there are three blocks in use with nothing reserved. The same test then exhausts the engine, expects PushBack(4) to return null, and confirms the list still reads {1, 2, 3}. After that it refills, clears, and checks AllFree. This keeps both properties, and the failure case now runs against a list whose state I have just verified. I could keep the two tests and factor out a fixture instead, but the setup is already a single ListOf call, so a fixture would add structure without removing any real duplication.

For Remove, I want a single walk through a five-element list:
- remove the head, leaving {2, 3, 4, 5};
- remove the tail, leaving {2, 3, 4};
- remove an inner node through head->next, leaving {2, 4};
- remove the tail again, leaving {2}.

Each step is checked through Values(). I am relying on Values() to assert, after each step, that the new head's prev is null and the new tail's next is null. That is why I can drop the explicit head->prev and tail->next expectations. I will leave a comment above the test saying so, so nobody thinks the link checks were lost. The walk ends with one block in use, which pins down that every removal freed exactly its node. Then it clears and checks AllFree. The old inner-node test skipped that final AllFree, so the merged version checks a little more at the end.

Two edge cases still need their own tests. One is removing the only node, which empties the list. The other is removing nodes while walking with next read first. Both stay as they are. In the walking test, I am dropping the trailing AllFree, since the other Remove tests already cover full release. In the Clear test, I am dropping the inUse check on the element target. The test already expects exactly one block in use after Clear ("only the element target is left"), then frees the target and expects AllFree. Those two checks show that the target is still live without reading block internals.

What the tests must still pin down:
- append order and arena ownership;
- a failed append that changes nothing;
- consistent end links after head, tail and inner removals, down to a single node;
- exact block counts after removals and after Clear;
- Clear not touching what the elements point to.

The vector include stays, since Values() still returns vectors.